The class holding one word with its phonetic digit string and usage count is named `oWord`. That name is unclear: it does not say what the type is, and it clashes with the naming of the rest of the codebase. Give the class and its header a descriptive name that says it is a word together with its code. Every user, including the fuzz target for the phonetic code, should use the new name. Behaviour must not change.

The type bundles a word, its digit string under the phonetic code, and a count. Candidate lists, the usage table and the word tables all pass words around in this form. The name `oWord` says none of that, and it is unclear where the leading "o" comes from. I'm renaming the class to `CodedWord` and moving its header and source to match. I'm doing a plain rename rather than adding a typedef alias, because an alias would leave two names in circulation. The class does little enough that no split or redesign is needed. `setWord` and `computeValue` keep their bodies, so the digit strings stay exactly as they are.

Every includer and user has to switch over: `WordCollection` and its `Record` alias, ChainSearch, ImageTableModel, ImageChoices, WordFileBuilder, RecallTrial, the tests, and this fuzz target. In the fuzz target only the include and the three declarations change. Its checks stay as they are: re-assigning a word gives the same value, and a blank between two halves joins their values. The existing phonetic-code tests and the shipped-dictionary checks should pass unchanged. That confirms the rename changes no behaviour. I still need to look for any build-system file list that names the old header.